When the bot's configured nickname is taken and it falls back to something like relay_, it only learns the nick is free if it shares a channel with the holder. Otherwise it waits for the next periodic retry. On servers that support MONITOR, the bot should watch its configured nick, take it the moment the holder quits, and stop watching once it has the nick back.

Today NickFallback regains its configured nick in two ways. It sees a QUIT or NICK from the holder, which only arrives when the holder shares a channel with the bot. Or Tick fires after kRegainInterval, roughly 60 s per the test comment. If the holder is unseen, the bot sits on relay_ until the timer. I'll have the session pass the server's MONITOR support from ISupport into the fallback. While the bot is registered, lacks its nick and MONITOR is available, it sends MONITOR + for the nick. A 731 (offline) naming it triggers NICK. Targets may be comma-separated, may carry !user@host, and compare under the case mapping. When the bot holds the nick, it sends MONITOR -, and it re-adds the watch if it loses the nick again. While monitoring, Tick stays quiet. A 734 (list full) falls back to polling immediately. Start resets all of this state.

I want an end-to-end test against InspIRCd where the holder shares no channel with the bot. It should see the 730 answer, quit the holder, and then check three things: alice sees NICK :relay, exactly one 731 arrived, and kNickRegained was logged once. Unit cases should cover 731 for other nicks, case folding, the MONITOR - and + transitions, and the 734 fallback.